While a voice's volume is ramping, the fast renderer cuts its uninterrupted runs at every ramp step. Ramping voices therefore fall back to short stretches and lose most of the vectorised mixing. Ramping voices should mix in long runs with per-frame gains and give the same output as now.

Right now render_voice caps each run at v.ramp_wait when the voice is ramping. It mixes that run at one fixed gain through mix_run, then decrements ramp_wait and calls ramp_step when it reaches zero. With a short ramp_every, runs shrink to a handful of frames and the grouped AVX2 path almost never fills a group of eight.

I want the run to stretch to the ramp's last step instead. A new static frames_to_ramp_end computes this as ramp_wait plus (steps − 1) times ramp_every, where steps is the gap between volume and ramp_end divided by ramp_inc, rounded up. A new ramp_run fills per-frame gain arrays as the steps move the volume, mixes in pieces, and advances the ramp state itself. The zero-gain shortcut then only applies when the voice is not ramping, because a silent voice may ramp up partway through the run.

mix_run gains optional per-frame gain pointers, with nullptr meaning the voice's own gains, so one body serves both cases. The vector kernels get ramp variants, and masked tail lanes let them finish every frame.

Tests should compare against render_voice_plain for ramps that end mid-block, ramps that coincide with a wrap, and both 8-bit and 16-bit data.